Sizing behaviour in the string grid needs fixing and locking down with tests. With ColumnSize.SynchWithGrid on, every resize widens the columns a little more, even a resize to the same size, so going back and forth never returns to the starting widths. When a user drags a column or row border with proportional sizing on, the other normal columns or rows should follow in the same ratio while fixed ones stay put. AutoSizeRows should give rows far below the visible area the same wrapped height as visible rows with the same text.

Today the grid's synch-with-grid scaling creeps. Its arithmetic measures the new width and the recorded width differently: for a bordered grid two pixels go onto the new width but not onto the one the columns were recorded at. The ratio is therefore never exactly one, and repeated resizes keep pushing the columns wider. I want a single rule. Every column's width comes from its recorded width, scaled by the new grid width over the recorded grid width, with both widths measured the same way. Scaling must never start from already-scaled widths, because that is how rounding errors pile up.

To make that testable without a window, I put the arithmetic in pure helpers in the sizing header. synchedColumnWidths takes the present widths, the recorded widths, the original and new grid widths and a first/last range. proportionalUserSizes takes the sizes after the user's drag, the first normal index, the index that was sized and its size before the press. Resize in the grid then only hides the in-place editor, gathers widths, picks the range from SynchNormalCellsOnly (fixed columns on either side are spared) and applies the result inside BeginUpdate/EndUpdate, skipping unchanged columns. The alternative is to keep patching the scale factor inside Resize. That leaves the rounding and range rules buried where only a shown window can exercise them, so I prefer the helpers.

The edge cases are what I want table-driven tests for. For synching: growing from 200 to 300 scales 40/60/100 to 60/90/150. Shrinking truncates, so 45 and 55 at 150/200 become 33 and 41. With the range 1..2, fixed columns keep their present 30. A column added after the recording, with no recorded width, keeps its present width. A recorded grid width of 0 leaves everything as it is. For user sizing: doubling the sized column from 50 to 100 doubles the later ones. Halving rounds halves to even, so 25 becomes 12 and 15 becomes 8. Columns before the first normal index are left alone. A size of 0 before the press scales nothing, and so does a sized index outside the vector, since nothing sensible can be inferred from either.

On a real grid, a fixture test records 40/60/100, turns SynchWithGrid on and resizes to 600. I expect 80/120/200. It then goes to 450 and back to 300 and expects exactly 40/60/100 again, which pins down the no-creep guarantee. A companion test checks that without SynchWithGrid a resize leaves the default widths of 50 untouched, so the new path stays opt-in.

AutoSizeRows has its own suspected fault. Rows outside the visible area are probably measured without their column's actual width, so wrapped text there gets the wrong height. The test fills 200 rows with the same long sentence in a 120-pixel wrapping column and calls AutoSizeRows(false, 0). It then checks that row 1 is taller than one line of the font, and that rows 10, 50 and 199 match it. I still need to look at how the measurement picks the width for rows out of view.

Elsewhere, Resize now also refreshes the proportional scroll bars after placing them. The mouse-drag path needs to call the user-sizing helper when AllColumnSize or AllRowSize is set, and report the end of sizing only once, for the dragged index. Widths set in code must scale nothing. Those behaviours belong in a window-level drag test rather than this file, which keeps to the arithmetic and the resize and autosize paths.